When a page sends `wallet_request` arguments larger than the shell reads, the page currently gets the shell's generic "arguments are larger than N bytes" text. It should instead get the wallet's own answer: the market-caller check first, then "Request too large.", the same as for any request over the size limit. That keeps the error the page sees consistent.

Today the bridge refuses oversized argument text before parsing, and the dispatch turns `unreadable_arguments` into an error at the first argument it decodes. The command's own rules never run, so a wallet request that is too large gets the shell's wording and skips the caller check. The shell invocation will carry an `arguments_too_large` flag next to `unreadable_arguments`. I want a wrapper over `CommandEntry`, `refusing_too_large<Refuse>`, that leaves every other invocation to the wrapped `run`. When the flag is set, it builds a `CommandCaller` on the UI thread and answers through `command_detail::answer_with` with what `Refuse(caller)` returns. I prefer a wrapper because the staged and ui command templates decode arguments generically, and most commands don't need a special refusal. Only `wallet_request` gets wrapped.

The wallet side needs `refuse_too_large_wallet_request`. It runs `require_market_caller` and then returns `request_too_large_error()`. Tests should invoke with the too-large flag from a market page and from a non-market page. They should check that the wallet's too-large error comes back only from the market page, and that the caller-check error comes back from the other one.